Several plugins build their file-name lists with their own copy of the same loop: set each name in turn, and on failure free the list and bail out. Every copy has to get the cleanup right. I want this done one shared way, so the plugins behave consistently and are easier to maintain.

Right now fnGetListFiles in this plugin allocates the pointer array and then loops over count. On each pass it formats the name with snprintf and kTrackNamePattern into a stack buffer of kTrackNameCapacity and calls SetListName. If that fails, the loop calls FreeNameList, sets the "Not enough memory." error and returns nullptr. The other plugins and MakeNames repeat this loop, differing only in where each name comes from, how long the field is and whether they set error text on failure. I'm adding a helper, FillNameList, that takes the list, the count, the field size and a callable that maps an index to a name. It owns the iteration, and it probably owns the free on failure too, since no call site will call FreeNameList itself any more. That needs confirming in the helper.

A callable fits better than having every caller build an array of names first, because some callers format into one reusable buffer. The lambda can write into a buffer declared outside it and return a pointer to it, as long as the helper copies each name before it asks for the next one. Each call site keeps its own error text; the afs one sets none, as it does today. All four call sites switch together. Tests should cover a zero count, a full list, and an allocation failure partway through, checking that no partial list leaks and that g_nameList.list stays unset.